When the daemon stops while a program has a call under way on another thread, waiting for an answer with a long time-out, that call should end promptly. It should be told that the port is gone, and the port should be released. Today the call may sit until its time-out expires.

Right now, when another thread closes the port, endReceiving marks the receive role as ended but does not wake anyone. The loop in waitForEvent only checks for a lost device and for the deadline. A caller blocked in Qor_CommandWithResponse therefore stays asleep until its own time-out. The existing ReceiveRoleEnd test even pins kNoResponse for the close case. I want endReceiving to broadcast on the events condition, and I want waitForEvent to check role.ended and return QOR_ERR_API_INVALID_PORT_HANDLE. Failing with that code is better than waiting for the time-out and returning kNoResponse, because the port really is no longer open to this caller. The ReceiveRoleEnd expectation has to change to match.

For an end-to-end check, I'll add a "waiting-call" feature to the exit probe. It starts a thread that sends an unanswered command with a 60-second time-out. After the SIGTERM close, the probe joins that thread. Either of two results is acceptable: device-not-connected, if the daemon let go first, or invalid-port-handle, if the signal's close came first. The new interface test then runs kDaemonStops with this feature, stops the daemon within kProbeBound, and restarts it. A probe whose call is still stuck would not finish in time.